Two source files each define their own RAII wrapper for memory taken from the link's allocator and released through it. One calls it LinkBuffer, the other Buffer. The two copies are nearly identical and can drift apart. There should be one shared definition that both files use.

In this file an anonymous-namespace LinkBuffer takes memory from iob->realloc_cb(nullptr, size), as eph_getvar requires. Its destructor hands the memory back with realloc_cb(data, 0), but only when data is non-null. Copying is deleted. The file containing DownloadPicture has a second struct, Buffer, with the same behaviour and a public iob member in place of iob_. Neither copy adds anything the other lacks, so I'm moving one definition into a new shared header, link_buffer.h, and including it in both files. The camera file's Buffer becomes LinkBuffer, and its summary and data buffers keep their names.

Callers check data for null after construction, so the shared type must keep leaving data null on a failed allocation, and the destructor must skip the free in that case. I'm keeping it non-copyable. Moving the struct out of the anonymous namespace gives it external linkage. That is probably fine for a header-only class, but I still need to check for any clash with another type of the same name. Other places that might use a copied buffer also need a look. A test should pin down three things: freeing with size 0 happens exactly once, a failed allocation leaves data null and skips the free, and DownloadPicture's "Not enough memory" path stays the same.